Playback has several gaps. A lesson can only be opened from a path on disk, not from bytes already held in memory. If the learner deletes, re-downloads or re-encodes the file while it plays, playback carries on with the old data or reads a half-written file; it should stop with a clear message instead. If the sound server dies or restarts, the sound never returns; it should come back by itself while the picture keeps going. Colours are also off for streams that state a matrix other than the default, or that use full range.

Today open() allocates a format context and hands the path straight to avformat_open_input, so a lesson must be a file. I want an in-memory entry point that plays exactly like open(). To get it, I am splitting open() so that everything after allocating the context moves into a shared openInput(). The memory path builds an AVIOContext over a 32768-byte av_malloc'd buffer, with read and seek callbacks on a copy of the data. The read callback returns AVERROR_EOF once nothing is left. The seek callback answers AVSEEK_SIZE with the data size and handles SEEK_SET, SEEK_CUR and SEEK_END. It also refuses an offset whose sum would overflow or go negative, because a damaged index can ask for anything. The I/O context and the data have to be dropped in releaseInput() and on a failed open, or the next open would inherit them.

Nothing notices today when the file on disk changes under a running player. I am adding a one-second timer that stats the path and compares device, inode, size and modification time in nanoseconds against what was recorded at open. Any difference means the file was removed, replaced, cut or rewritten, so the player emits an error and calls stop(). The path recorded for the memory case is empty, so stat fails and there is no stamp, and the check quietly does nothing. The stamp also requires a regular file, so devices and pipes are not watched. The timer has to start in start() and stop in stop() and in the destructor before the nested event loop runs.

The same tick handles a lost sound output. If there is an audio decoder, playback is not paused, and the audio singleton reports that it is not playing, I reopen the output. Meanwhile the audio thread probably drops its samples and pictures continue; I still need to check that audioOutputOpen is honoured there.

On the picture side, queuePicture always runs sws_scale into the slot's packed buffer. Its scratch workaround only looks at linesize[0] and copies plane 0 row by row, which is wrong for a planar YUV 4:2:0 target. I now test every plane's linesize with av_image_fill_linesizes, allocate the scratch with av_image_alloc, and copy with av_image_copy. When the ring is YUV420P and a decoded frame is yuv420p or yuvj420p at the slot's size with positive linesizes, I take a reference with hold() instead of converting, and the view's shader does the colour conversion. The slot therefore allocates its own buffer lazily, and only when a conversion needs it.

Colours are wrong because the converter uses swscale's default matrix and is rebuilt only when size or format changes. I add colour space and range to the rebuild test, and call sws_setColorspaceDetails with sws_getCoefficients for the frame's colour space, which gives BT.601 when the stream states none. I read full range from the yuvj formats or from color_range being JPEG. A YUV target keeps the source matrix with limited range, and an RGB target keeps the destination table and range the context reported. Converted slots are marked limited range, and held slots carry the frame's own range. The converter's source colour space and range must also be reset on open.

Tests should cover several things. Opening bytes should play like opening the file, and a truncated input must not crash when seeking. Rewriting or deleting the file during playback should raise the error and stop. Killing a private sound server, like the child test's own null-sink server, should let audio come back on restart. A full-range or BT.709 stream should yield the expected matrix and range on each slot.